When another program holds the widget's local SQLite database locked, a write freezes the window for about five seconds before it fails. The write should fail quickly instead, so the UI stays responsive and the failure shows up promptly.

Today the VLocalDb constructor adds a QSQLITE connection, sets the database name and opens it without any connect options. That leaves Qt's default busy timeout in force, which is five seconds. When some other process has the file locked, SQLite waits out that whole period before reporting "database is locked". Because the write runs on the UI thread, the window freezes for that long.

I'll set QSQLITE_BUSY_TIMEOUT through setConnectOptions before open(), using a named constant of 250 ms, with a comment saying why. The option has to be set before opening or it won't apply to this connection. Moving writes off the UI thread would be the bigger fix, but it is far more invasive. A short timeout keeps the existing error path: the write still fails and is reported. I still need to check that callers treat a locked-database failure as recoverable and not fatal. A test should hold the file locked from a second connection and check that a write fails within roughly the short timeout.